Readable gtest failure output for ImportRow values is defined privately in this test file, and the comment notes that ImportTableTest keeps its own copy. The duplicated printers can drift apart. Every test that compares rows should share one printer so failures read the same everywhere.

This test file defines a static PrintTo for ImportRow inside namespace ovhl7. It prints Occurrence, segmentid, Sequence, the quoted Data, Sub_Sequence and Tri_Sequence. The comment says ImportTableTest has its own version, so the formatting is copied across test files, and the two copies can drift or clash. Being static keeps it internal, but it does nothing to stop the duplication. I plan to move the printer into a shared support header, next to the existing support/QtPrinters.h, include that header here, and remove the local copy.

The shared PrintTo has to stay in namespace ovhl7 so gtest's argument-dependent lookup still finds it. It also must not be static or defined in a way that breaks linking when several test files include it, so it should probably be inline. ImportTableTest needs the same switch to the shared header, or its leftover copy will redefine the function. Failure output should keep the same field order and quoting, and the existing row comparisons should still compile and pass.